The line-operations sources are not laid out the way the project's formatter lays them out. In this header the hand-aligned two-column list of `allCases` differs from formatter output, so every formatting run or check shows noise. The code should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The `allCases` array in the `lineOperation` namespace lists the fifteen `LineOperation` values in two hand-aligned columns. The formatter will not keep that layout. Over this header, it puts the initializer right after the opening brace and gives each enumerator its own line, aligned under the first one. It also reflows other sources. Test tables and declarations get joined or split to fit what is probably a wider line limit, and long string literals get broken at their concatenation points. It is simplest to accept the formatter's output everywhere rather than protect the manual layout with formatting-off markers. Those markers would need upkeep each time an operation is added.

The element order and the declared size of 15 must not change, because `allCases` has to stay in step with the enum. The `rawValue` lookup and anything that iterates the cases probably depend on it. Tests need no new assertions for this header. The existing suites that walk every operation should pass as they do now, and a second formatter pass should produce no further changes.